When the resource script runs at start-up, a script that never finishes, such as an endless loop, hangs the game for good and logs nothing. Only exceptions are reported today. I want a runaway script stopped after a bounded amount of work and an error logged that says it was stopped. Whatever the script already declared, such as modules, should stay in place, just as it does after an exception.

Today RunScript creates a context, prepares the entry function, passes `this` as the argument and calls Execute. It logs only when the result is asEXECUTION_EXCEPTION. Nothing limits how long Execute runs, so `while (true)` or a `for` loop whose condition never changes blocks start-up forever. A wall-clock timeout would need a second thread, or time checks whose results vary between machines. Counting statements gives the same result on every run and costs almost nothing. I'll register a line callback on the context with a counter of statements left. The callback decrements it and calls Abort when it reaches zero, and it also aborts if it is called with zero left. Then I'll split the result handling so that asEXECUTION_ABORTED logs "[E] Resource: Script stopped after N statements". The exception log stays as it is, and the context is still released on every path.

The limit has to be far above what the bundled script runs, about 114,000 statements. It also has to be low enough that a loop which declares an object on every turn stops before it uses a lot of memory. I'll set it to 2,000,000 and write the reasons beside the constant. Tests should cover three scripts: one that throws a null pointer exception, a bare endless `for` loop, and a `while (true)` loop that creates object clips. Each should produce its exact log line. Each script first creates a module, and the tests should check that `GetModuleCount()` is still 1 afterwards.